In the input device list, each row has two visual problems. The port/subtitle line sits flush left and does not line up under the device name, which the editable name field insets slightly. The hide/show eye button draws in whatever default tint it has instead of the muted secondary color, and the row does not update when the theme switches between light and dark. The rows should look aligned and follow appearance changes live.

Right now `InputDeviceRow` stacks `name_` (an editable field) and `port_` (a secondary-tone `TextLine`) directly in the vertical `texts` layout. The field draws its text inset by its own margin, so the port text ends up a couple of pixels left of the name. Rather than tweak `TextLine` or the field's margins, which would affect every other user of those widgets, I'll wrap `port_` in a small horizontal layout with a 2px leading spacing and give it stretch 1 so it still takes the full width. The row keeps the same structure apart from that.

For the eye button, `setChoice` already resets the symbol, tooltip and accessible name. I'll have it also call `setTint(secondaryColor(this))` so the tint follows the palette. `setChoice` only runs when the data changes, so a theme switch would leave stale colors. I'll override `changeEvent` and, on `QEvent::PaletteChange`, re-apply the tint and re-run `setChoice(choice_)` so the other palette-dependent styling is refreshed too, then forward to `QWidget::changeEvent`. That needs a `<QEvent>` include and a declaration in the header. Re-running `setChoice` should be idempotent. The graphics-effect branch only adds or removes the effect when needed, though I should confirm the rest of it has no side effects such as emitting signals. A test should flip the palette and check that the eye button's tint matches the secondary color afterward.